The sources are formatted inconsistently. Some calls are wrapped well short of the line limit, others run past it, and brace and comment-spacing styles vary from file to file. Bring this file in line with the project's single formatting style so diffs stay clean, with no change in behaviour.

In this file two places break the style the rest of the codebase is moving to. The zipOpenNewFileInZip64 call in CThemeArchiveWriter::AddEntry runs past the column limit on one line. The PackThemeFolder signature is wrapped across two lines even though it fits on one. The formatter's rule seems to be a column limit of about 120: fill each line up to the limit and break only when needed. Other files are being moved to the same rule, with two spaces before trailing comments and function braces on their own line. So I am rewrapping to that rule rather than matching each file's local habit. Here that means breaking the long condition before ZIP_OK and joining the PackThemeFolder parameters onto one line.

Nothing here is semantic. The argument order, the method and level values and the Fail message all stay exactly as they are. No test needs changing. The build should still pass, and running the formatter a second time should make no further changes.